When the command-line tool is run many times at once (for example from a batch job), each run is its own process and asks the OAuth endpoint for a fresh token, because the token cache lives only inside one process. Concurrent runs should share tokens so that calls made at the same moment ask the endpoint once between them. The folder that holds the shared tokens should be configurable through the TokenCacheFolder setting (or the VARNEL_TOKEN_CACHE_DIR variable), with the account's default folder used otherwise. A bad setting should fail token requests with a clear message and never fall back silently to asking the endpoint directly.

At present, RunHostCommand builds a CHostSettings over the platform settings, puts it into the platform and calls XpVarnel straight away. Any OAuth token goes through ProcessOAuthTokenCache, which lives only as long as the process. The DLL is long-lived, so that cache serves it well. The command, however, runs one process per call, so every run misses the cache and asks the endpoint again. The OAuth layer now has ShareOAuthTokensThrough(folder, fault), which turns on a file-backed store. The folder is opened lazily on first use, and a non-empty fault makes every token request fail with that text. Only the command should turn it on. The DLL keeps its in-process cache, so the call belongs in RunHostCommand and not in shared code.

I plan a small helper that reads TokenCacheFolder, with VARNEL_TOKEN_CACHE_DIR as the environment name, through ISettings::Value and switches on the SettingState it returns. If the setting is Found, I cut the value at its first NUL and require an absolute path, meaning non-empty and starting with '/'. Otherwise I pass a fault that names the setting's Origin. If it is Missing, I use DefaultSharedFolderPath(). If it is Error, I pass a fault saying the setting cannot be read. I report faults through the sharing layer rather than failing the command here, so that only calls that actually need a token fail, and they fail with a message the log already shows. I call the helper after settings has been built, so that CHostSettings is the object queried. It probably passes the base settings through for this name, but that still needs a look.

Tests should cover four cases. A relative or empty folder yields the not-absolute fault. An embedded NUL truncates the path before it is checked. A missing setting falls back to the default folder. A read error gives the cannot-be-read fault with its origin.